When the save fails while the player stands on a warp or return door, the door refuses, which is right. But it then retries the save every frame the player stays on it, rewriting the whole world each frame. Instead, the door should wait until the player steps off and comes back, then try again and leave once the save succeeds.

Today `TakeWarpDoor` works out the door kind and, for a warp door in the overworld or a return door in a sub-map, calls `SaveGame` or `SavePlayerData`. On failure it returns false. Nothing records that refusal, so the next frame, with the player still on the door, it saves again. I want to remember the refused cell in `PlayState` and bail out early while the player stays on that cell. Once the player is on any other cell, the memory is cleared. Only the save-failure paths set it, through a small `refuse` lambda. The "no matching door" path still just returns false. The cell calculation moves to the top so both branches share it. `PlayState` needs the new field, starting at -1, and that still needs checking.

The test extends the failing-save case. It removes the blocking `.new` path so the save can now succeed, and confirms that standing still does nothing and writes no file. It steps one cell down and back onto the door, and confirms the door is taken.